The same log lookup, finding the first counted record with an exact call through the log's call index and skipping entries deleted by a team station, is written out separately in several scoring files. The copies can drift apart. We want one shared lookup that every caller uses, with behaviour unchanged.

In this file, AnyRecord syncs c.Scoring.LogIndex with c.LogQSOs and walks the indices for the call. It skips any index beyond the log, any record whose Call differs or whose Points is -1, and returns true on the first record that match accepts. The exchange guesser's FirstExchange and the points code's WorkedBefore each run the same loop. I am adding one template in the scoring context header that returns a pointer to the first such record, or null when there is none, plus an overload that takes no predicate. AnyRecord then becomes a null check on that result.

Returning the record rather than a bool lets FirstExchange read RcvdExch from it and lets WorkedBefore drop its own loop. The conditions have to stay exactly the same: the bounds check, the exact call equality and Points != -1. The existing tests, including the team-deleted tour case, should then still pass. A test could also confirm that asking what a typed call brings leaves the log's marks alone.